The trailing comments on the HidStatus enumerators are not lined up. IncompatibleReportId's comment sits one column further right than all the others. The comments should share one column so the enum reads cleanly, with no change to the enumerators or their meaning.

HidStatus lists its enumerators with trailing comments, and the others line up one column to the left of IncompatibleReportId's. That name is the longest, so its comment starts one space after the comma. The others were probably aligned before that enumerator was added and never re-padded. I want every comment to start at the column IncompatibleReportId already uses. The other way, shrinking that one line, would leave no room for its longer name.

This touches only whitespace. The enumerator names, their order, Success = 0, and the comment text stay the same. Values and behaviour do not change, and no caller needs any change. No test can pin this down beyond confirming the file still builds. A formatter rule for aligning trailing comments would keep the enum tidy, but whether the project runs one still needs a look.